The embedded video player hands any address a page gives it straight to the playback engine, including local files. Only addresses on the web should be played. Anything else should show the same "cannot play" message in place of the picture, as images already do.

Right now `_initializePlayer` wires up the media player and then calls `_player->open(QUrl(m_url))` for whatever string came from the page. A `file:` address or anything without a host goes to the engine unchecked. The image loader and the HTML document each have their own copy of an http/https-with-host test. Those copies are moving into a shared `WebAddress::isFetchable`, so the player should ask that same question rather than grow a third copy. I'll add a static `isPlayable` that wraps it, which gives tests one place to check. When the address is refused, I call `showCannotPlay()` and skip the engine, so the user sees the existing failure message instead of a blank area.

The signal connections still get set up before the check, so nothing else in the widget's lifecycle changes. The current tests play a local file, so they need to serve the video over loopback HTTP instead. The failure cases should become HTTP paths that are missing or not a video. A test should also confirm that the local-file address shows "cannot play".